ChromiumTab's setup sends several DevTools calls together and waits for all of them by hand: a counter, a first-error slot and a special case for the binding calls that Chromium may refuse. This bookkeeping is fiddly and easy to get wrong. It should be reusable for any group of calls that are sent together and awaited together. The tab's scattered page flags also need tidying.

Today ChromiumTab::setUp builds a shared Progress struct holding remaining, bindingOk and error. A step lambda increments remaining and returns a callback for each call. A protocol error on a binding call clears bindingOk. Any other error is kept if it is the first one. When the count reaches zero and the tab still exists, the lambda sets m_useBinding, starts readByEvaluate and emits setUpFinished. The same pattern will come up wherever several calls have to be awaited together, so I'm moving it into a small CallBatch next to DevToolsSession. It keeps shared state, because the callbacks outlive the batch object. call() counts an ordinary call. tryCall() takes a refused handler: a protocol error goes to that handler and does not count, while a timeout or a lost session still does. The done callback runs once through std::exchange, so it is cleared before it fires.

Counting remaining up front is safe only because answers never arrive inside call(). I'll state that in the header. The tab's callback still has to check self itself. Tests should cover: done runs exactly once, after the last answer; it gets the first error; refused protocol errors are left out; timeouts on tryCall are counted. I'm also grouping the tab's bools into a PageState struct.